Edited documents can be marked as changed, but there is no way to save them and nothing protects the changes. Closing a document, closing the main window or choosing Quit throws the edits away without asking. I want Save, Save All, Save As and Close All, plus a close button on each row of the file list. Closing a changed document should ask whether to save it, with Save, Don't Save and Cancel. If the user cancels, or a save they asked for fails, the document and the application should stay open. Tests must be able to answer these prompts without real dialogs.

Today `setFileModified` sets the document's flag, sets the window's modified mark from `hasModifiedFiles`, repaints the file list and revalidates the menus. Nothing ever clears those marks by saving. `actionQuit` is wired straight to `QWidget::close`, and the window has no `closeEvent` override, so quitting closes everything without a question. I am moving the modified-mark code beside the new saving and closing code. I am also replacing the direct Quit connection with a `connectSavingAndClosing` step in the constructor. Closing the window and Quit then go through `windowShouldClose`, which closes every document, asking about changed ones, and quits only if all of them closed.

The prompt and the save dialog follow the same pattern as `OpenPanel` and `GainEstimator`: a settable `std::function`, so tests can install their own. I give both a completion callback instead of a return value. That lets one code path serve a modal box answered before the call returns and a window-modal sheet answered later. The later answers go to `closeAlertDidEnd` and `didEndSaveSheet`. These carry a document ID rather than a pointer, because by the time a sheet ends the document may already be gone. `SaveAnswer` gets fixed numeric values; probably so they can line up with a message box result, though that still needs a check. `closeFile` returns false when the user cancels or when a save they asked for fails, and `closeAllFiles` stops at the first false.

Edge cases. A prompt dismissed without an answer counts as Cancel. Save As with an empty path counts as cancelled. Long paths open through a working copy, so after a save `becomeFile` has to record both the working path and the user's path. Saving empties the undo stack, so the undo and redo items must follow `canUndoChanged` and `canRedoChanged`. The edit menus must also follow the window's `ModifiedChange` event, whichever side changes it. Writing MP4 with cuts probably relies on the new range-cutting writer; I still need to check how saving reaches it.

Tests should install a recorder that answers modal prompts from a queue and holds sheets until the test answers them. Using several copies of one fixture, they should pin down:
- which file names are asked about, and in what order
- that Cancel stops the close and keeps the window open
- that Don't Save closes without writing
- that Save writes the file and clears the modified mark
- that a failed save keeps the document open
- that a sheet answered later still acts on the right document, or on nothing if it is gone